Several test files capture the engine's HTML log the same way, each with its own code. Every one opens g_log on a temporary log.htm, closes it in a destructor or TearDown, and reads the file back as text. The sound system tests keep a private ScopedLog struct for this. The OpenAL device test, the game-state fixture and the GL font test each do their own variant. These copies drift apart. The OpenAL test, for example, has to remember to close the log by hand before skipping. I want one shared way for a test to own a log file and read it back, and I want all these tests to use it.

In this sound test file, an anonymous ScopedLog struct holds a TempDir. Its constructor calls g_log.Open on log.htm with the overwrite flag true, its destructor calls g_log.Close, and Text() returns ReadTextFile of that file. Two tests use it: the no-device test and the missing-sample test. Each one calls g_log.Close() directly before reading, because the log file has to be flushed and closed before its text is complete. The reason for the change is duplication. The font fixture has its own close/read/reopen Log() helper. The OpenAL test opens and closes g_log by hand around a GTEST_SKIP. GameStateTest opens the log in its constructor.

I'm moving this into a shared ScopedLogFile in tests/support, and ScopedLog goes away here. I could have kept the local struct and had the other files copy it, but the local struct is exactly the pattern that diverged. The shared type also needs an explicit Close(), so the tests stop calling g_log directly and don't need to include HtmlLog.h. Text() has to return the full text even after Close(). The font tests call Text() while the log is still open, so the helper probably has to handle that case too, the way the old close-and-reopen Log() did. I need to confirm that when I write it. After an early Close(), the destructor must not close the log a second time.

This file only needs its include swapped to ScopedLogFile.h, the two declarations changed, and g_log.Close() replaced with log.Close(). The assertions stay the same: the no-device test finds "No audio device could be opened", and the missing-sample test finds the "Can't load sample" line. These tests will now exercise the helper.